On the statistics page, refreshing the draws chart builds new series and axes every time. Each refresh should instead reuse the same chart elements, so nothing from earlier refreshes builds up in the scene. An empty result should just hide the axes.

Right now ShowChart calls removeAllSeries, then removes and deletes every axis. After that it creates fresh ones, and it returns early when both Actual and Ideal are empty. So each refresh tears down and rebuilds the chart's objects. I want the page to own one actual series, one ideal series, a category X axis and a value Y axis, all made once in the constructor. A refresh then detaches the series, clears the X categories, sets the points again, and shows or hides the axes depending on whether the data is empty. That means the header needs four new members and forward declarations for QLineSeries, QCategoryAxis and QValueAxis.

The tricky part is ownership. A QLineSeries added to a chart belongs to the chart, and one that is detached does not. If the page is destroyed while a series is out of the chart, for example after an empty refresh, that series would leak. So I need to declare a destructor that deletes each series the chart no longer holds. The axes are added to the chart, which takes ownership of them, so they are handled already. A test should refresh the chart several times, including with empty data. It should then check that the chart's series count stays bounded and that the axes are hidden when there is no data.